When another computer takes over a reception cycle's lease, the old run can still send control totals to the control server through CargarControlFTP. Once the lease is lost, it should report nothing more, so two computers never send control data for the same cycle.

The Control test checks that totals received by account or type reach the server and that a failure is logged under "CargarControlFTP". It never covers a run that has lost its cycle lease. Sends, and the queueing and copying on the control server, now stop once the lease is taken over. This control path needs the same guarantee, checked here rather than assumed from the other paths. The form probably has to hold the cycle lease, likely as ArriendoCiclo, and check that it is still held before each report.

For the test, I take the "CICLO" lease on gDBPrincipal->gCnn and assert that it is held. Then I set its DUENO on SUCURSAL1 to a different owner string, which simulates the takeover without a second process. I point the form at that lease and call CargarControlFTP again. The recorded calls should stay at 3, which is probably the count from the earlier steps, so no call reaches the server.